The benchmark cannot be built unless both libqalculate and muParser are installed, since their headers are included and their APIs used unconditionally. It should build with either or both peers missing. The columns of a missing peer should show "n/a", so the comparison still runs on machines that have only some of the libraries.

Right now the benchmark source always includes libqalculate/qalculate.h and muParser.h. RegisterMu always registers a mu::Parser case, and the qalculate helpers (QalcOptions, InitQalculate and the register code) always use that library's types. On a machine that lacks either library the file will not compile, which is more than the comparison needs. I want to guard each peer behind its own macro, VQ_HAVE_QALCULATE and VQ_HAVE_MUPARSER, which the build probably defines after detecting the library. That build logic still needs a look. Each peer gets its own switch so that having one does not depend on having the other.

For muParser I keep the RegisterMu signature. The body goes inside the guard, and the disabled branch only casts index to void to avoid an unused-parameter warning. For qalculate the whole block of helpers goes under the guard. The else branch gives an empty RegisterQalc and an InitQalculate that returns 0, so callers stay unchanged. I still need to check that a peer whose benchmarks are never registered ends up as "n/a" in the table. The right test is to build the benchmark with each macro undefined in turn and see that it runs.